The import preview calls a server "already saved" whenever a saved host has the same user, address and port. That is wrong when the login method, key or jump chain differs, and those servers can't be told apart from real repeats. The preview should say "already saved" only when the whole connection matches. When only user@address:port matches, it should name the similar saved host instead.

Today `isDuplicate` in the header takes an imported server, the saved hosts and the local user. The preview marks a server as already saved if any host passes `sameServer`: same port, exact user, and an address equal ignoring case. Key file and jump hops are never compared. So a server that reaches the same address through a gate, or with a different key, is reported as a repeat. I will replace that yes/no answer with a result that has three levels, none, near or same, plus the saved host it resembles, so the preview can name it. A full match also needs the same login and the same route. A key file matches only if the saved host uses a key whose fingerprint equals the file's. No key file matches only a password host.

The core code can't read the key store, so the caller passes a fingerprint lookup. I'll include <functional> for that. Comparing routes needs the other imported servers to resolve the hop aliases, so the call takes `all` as well. A key whose fingerprint is unknown counts at most as near. A "same" match returns at once. Otherwise the first near host is kept. The old duplicates test should become a set of cases covering case-insensitive address, other user and other port, key against password, same key, other key and unreadable key, and jump present, missing or different.